Each loaded reading keeps every cell as its own string, so big logbooks use far more memory than they need. Readings should hold dates, times and values in a compact form where possible, while every text still comes back exactly as it was typed or read from a file.

Today the test helper that builds a sample reading fills each cell by assigning a QString through Reading's subscript operator. That only works while every cell is a real, writable QString inside the reading. I plan to let a reading hold a date, time or number as a number when formatting that number gives back the same text, for example "14/03/2026" or "120". Once that happens there is often no string for the subscript to hand back by reference. Writes must go through a setter that picks the form, and the subscript stays read-only. I reject a proxy returned from the subscript: it would hide a conversion at every write and it is awkward to get right.

So MakeReading and the other builders in the tests and benchmarks switch to the setter. The accented diagnosis sentence simply stays text. Tests should check that each text comes back unchanged, both from the setter and from a file, and which texts are held compactly. The non-canonical cases matter most: one-digit days, 31 February, 24:00, leading zeros, "+5", "-0", blanks and a leading U+FEFF.